When a Q5M device is read from a system file, its current settings and stored presets go straight into the device and its panel without being checked. A damaged or hand-edited file can therefore give the device values it could never hold. A system file should be checked the way a preset file already is, and the device should get its defaults when that check fails.

Right now CQ5MDevice::Serialize reads its record inside a try block. On a failure it logs a failed record, and on loading it shows the main page. Nothing checks m_currentSettings or the slots marked in m_presetValid with the settings record's own IsValid. Invalid values can reach the panel. The other DSP families (X9, ZKN52, R7A, R7B, R7C) need the same thing. So I'm adding one shared template, CheckLoadedSettings, instead of repeating a check in each device. It does nothing when the host is null. It checks the current settings first, then each stored slot in order. It reports only the first failure, through IFamilyHost::RejectLoadedRecord, which then gives the device its defaults.

For Q5M the check goes only under IsLoading. It runs after the try/catch and before ShowPage, so the panel shows the checked or defaulted state. The slot accessor returns m_presetSettings[slot]. One thing still needs a look: when the record itself fails, execution still reaches the check here, unlike ZKN52, which returns early. A test should load a file with a bad current setting, and another with a bad stored preset. It should expect a rejection that names the right part, and it should expect defaults afterwards.